Veilport's start-up has three gaps. Started with no display, it changes settings and only then gets aborted by the toolkit. When the single-instance check cannot be done properly, for example because there is no private runtime folder, the program exits with status 0 and gives no explanation. And a second start made while the first instance is still building its window gets no clean handover. What's wanted: exit early, before anything is touched, with a message when there is no desktop; report start-up problems clearly and exit non-zero; and hand a second start over to the first instance once its window is ready.

At present main prints the version if asked. After that it installs the terminate handler, builds the Gateway, the pool services and Anonymity, and calls BeginStartup. When startup.proceed is false it returns 0 without a word. That one branch covers two different outcomes: "another Veilport was brought to the front" and "this instance cannot run". Headless, nothing stops us until QApplication is constructed. By then BeginStartup has probably already reset anonymity settings, so the toolkit aborts a process that has already altered state.

I'll add a display check, app::CanOpenDesktopSession, right after the version handling. If it fails, app::kNoDesktopMessage goes to stderr and main returns 1, before the terminate handler or any service exists. The message is a string_view, so I print it with %.*s and an explicit size rather than assuming a terminator. Startup stops being const, because its SingleInstance is told when the window is ready. When proceed is false I read instance.problem(). An empty problem keeps the quiet exit 0 for a handover. A non-empty one goes to stderr and into a skin::MessageDialog, and main returns 1. I construct a QApplication for that dialog. This is reasonable only because the display check already passed, which is another reason the check has to come first.

After MainWindow is constructed I call startup.instance.windowReady(), so a start made in the meantime waits and then hands over instead of finding no window. The header comment says this, and the tests need updating: the first instance calls windowReady() before the second starts. One test should check that a second start shows the first window and changes no setting. Another should check that, with the first instance lacking a registered window, the second goes on. The no-display and problem paths deserve a check that they exit non-zero.